Downloading an update package is all-or-nothing: nobody can see how far it has got, and once it starts it cannot be stopped. Large packages need a visible progress indication and a way for the user to cancel. Asking for the same download twice should not start a second transfer.

Today HttpSession::fetch takes an HttpRequest and builds the transfer itself with task(). The caller never holds the HttpTask, so it has nothing to cancel. The onReceive callback appends chunks into the response until bodyLimit is passed, and it reports nothing along the way. The Updater goes through its own fetch(url, limit) and only learns the result at the end. I want a second fetch overload that takes a std::shared_ptr<HttpTask> the caller already made with task(), so the caller can keep it and cancel it. It also takes an optional std::function that onReceive calls with the body size after each append. I do not add a cancel token or a progress signal on the session, because the task object is already the natural handle.

The old overload becomes a thin wrapper that makes the task and forwards. I name the task and the result as locals rather than putting temporaries in the co_await, since GCC 12 may destroy those twice. The progress callback is captured by reference, which is fine because the coroutine frame outlives the task's callbacks. It must not fire once the body is past the limit, or the too-large case would report bytes that get thrown away.

The Updater keeps m_download so that cancelDownload() and a second downloadUpdate() can find the running transfer. A test should check that progress reports grow with the received bytes, and that an oversized body still fails with an empty body. It should also check that a cancelled transfer gives no package and does not fire onDownloadFinished.